SeedLink can only serve miniSEED 2 today. A v4 client that asks for miniSEED 3 gets a vague "only filter is native" error. miniSEED 3 records vary in length, from a byte up to many kilobytes, so they do not fit the existing fixed-slot record ring. We want miniSEED 3 records kept on disk the same way, in a ring that survives a restart. A damaged or half-written record should cost only itself and be reported once. If the disk cannot hold the ring, miniSEED 3 should switch off in SeedLink on its own while miniSEED 2 carries on.

The record ring today holds one record per slot. Its tests show the properties I care about. A damaged slot costs only its own record. A failed open on a full disk turns the ring off with a single log line. A process killed mid-append loses nothing already written. miniSEED 3 records break the one-record-per-slot assumption, because their length ranges from tiny to tens of kilobytes. On the SeedLink side, selectors like "*.3D" or "*:3" need to map to format 3, and a request the server cannot satisfy should now say "miniSEED 3 is not available" rather than complain about filters.

I don't want a second, unrelated ring class, because the durability, damage and disk-full behaviour would then be written twice. I'd rather give the same ring a second layout that splits a record into parts across consecutive slots. Each slot carries a small header ahead of its payload. A record's sequence number is the slot where it begins, and the next record starts right after its last part. With a 4096-byte file header and 528-byte slots, 256 slots fit in the test file. A 16384-byte record then spans 33 slots, so the record after it is numbered seq + 33.

Wrapping is the first edge case. Once the ring has overwritten its start, the oldest slot usually sits inside a record whose first parts are gone. A reader walking from oldest() to next() must skip that fragment and continue from where read_record says the next record begins. The same holds for a reader dropped into the middle of an intact record, for example at seq + 7: it gets nothing back and is pointed at seq + 33. So every record that begins at or after oldest() comes back whole, and nothing partial ever does.

Damage has two cases that behave differently. If a middle part of an older record is corrupted, only that record disappears on reopen, and next() is unchanged at newest + 33. If the last part of the newest record is torn, as a crash mid-append would leave it, that record is dropped, and next() falls back to its sequence number so the number is issued again. The fixed-slot ring already behaves this way. In both cases the drop must be counted once, not again on each reopen. The log line should read "Кольцо записей miniSEED 3: отброшено повреждённых записей: 1" once across two reopens, so the repair has to persist.

For disk failure, opening the parts ring on the small tmpfs must fail and log that the ring does not fit on the disk. The line must say that miniSEED 3 in SeedLink is being turned off, since this ring alone is lost. After that failure, append_record must return 0 rather than a sequence number.

The test appends 28 records cycling through sizes of 40, 16384, 509, 3000, 1, 508 and 16384 bytes. That mix covers single-slot records, records just around one slot's capacity, and the largest 33-slot ones, and it guarantees a wrap. I keep a map of what was appended by sequence number and compare it exactly with what a full walk finds, so both missing and extra records fail the test. I then flip a bit in the chosen part on disk, reopen twice, check the walk and next() each time, and check the log count once at the end. The disk-full case goes into the existing failure test, next to the fixed ring it mirrors.